When the doctor finds that the driver's Open or DeviceTest failed, it gives no useful advice on what to do. It should say what to do from the driver's error code and from the day's log lines, since the log shows things the code cannot. One case is a terminal that keeps the connection and then goes silent. The advice should also be available in languages other than English.

Today the doctor takes a library, an address and some limits. It prints one line per check and returns 0 when every check passes and 1 otherwise. When Open or DeviceTest returns false through the driver, the only thing it has is GetLastError's code. That code does not tell apart cases that need different fixes. For example, a terminal that kept the connection and went silent probably shows up only in the day log.

So I want one function that builds the advice. Its inputs are a small record of the failure (whether the USB route was in use, plus the code) and the log lines written meanwhile. I pass those lines whole, time stamp included, rather than parsing them in the caller, so that all the pattern matching lives in one place. The wording comes from a DoctorTexts object, and DoctorOptions gains a language that defaults to English, so nothing changes for current callers.

The code that runs the checks still needs to collect the log lines and pass them in. Tests should pin down a few things: a known code with an empty log gives the code-based advice, the silent-terminal lines override the code, the USB route is treated differently from the network route, and the language is respected.